When the system refuses a file operation, the outcome we report depends on which operation was attempted, not on the reason for the refusal. A rename blocked by a lock is reported as a plain failure, while an open blocked the same way is reported as "in use". A folder whose parent is missing is a plain failure instead of "gone", and a new file whose name exists can come back as a generic failure. The same system reason should always produce the same outcome, so users see accurate, consistent messages whatever they were doing.

Today every operation in this file turns Windows error codes into an `Outcome` on its own terms. `OpenEntry` uses `OpenFailure`, which maps sharing and lock violations to `InUse` and file-not-found or path-not-found to `Gone`. `MoveFile` has its own switch. It knows `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`, but only `ERROR_PATH_NOT_FOUND` for `Gone` and only `ERROR_SHARING_VIOLATION` for `InUse`. `CreateFolder` recognises only `ERROR_ALREADY_EXISTS` and reports everything else as `Failed`. `CreateEmptyFile` checks `ERROR_FILE_EXISTS` and then falls back to `OpenFailure`, so `ERROR_ALREADY_EXISTS` becomes `Failed`. `RemoveFolder` knows `ERROR_DIR_NOT_EMPTY` and the sharing violation, but nothing else.

The cause is plain duplication. Each switch was written for the codes its author expected from one call, and the lists drifted apart. A lock violation during a rename, or a missing file during a folder removal, falls into `default` and surfaces as the least helpful outcome. Callers cannot tell a real failure from one we could have named.

I want a single mapping that every operation uses, covering the union of what the separate switches knew. Those codes are the two "exists" codes for `NameTaken`, file-not-found and path-not-found for `Gone`, sharing and lock violations for `InUse`, and `ERROR_DIR_NOT_EMPTY` for `NotEmpty`. `OpenFailure` already fits that shape, so I will widen it and give it a name that says it applies to any refusal, not just opens. I could instead keep per-operation switches and copy the missing cases into each. That keeps each function's expectations visible, but it is exactly how the drift happened, so I prefer one table. Is it a problem that a code one call never returns is in the shared table? I don't think so. `CreateFileW` with `OPEN_EXISTING` will probably never report `ERROR_DIR_NOT_EMPTY`, and an unused case costs nothing.

Some outcomes do change meaning for callers, and those are worth checking. `CreateFolder` with a missing parent directory will now return `Gone` rather than `Failed`, as `CreateEmptyFile` already did through `OpenFailure`. I need to look at how callers word `Gone`. If it reads as "the item no longer exists", that is a little off for a missing parent, though still more accurate than a generic failure. `MoveFile` on a source that vanished will now report `Gone` for `ERROR_FILE_NOT_FOUND` too. `RemoveFolder` will report `InUse` for a lock violation and `Gone` for a folder that disappears between the attribute check and the removal. That race is real, because the attribute read and `RemoveDirectoryW` are separate calls.

The early checks stay where they are: `LookAlike` for trailing dots or spaces, and the reparse and not-a-folder checks in `RemoveFolder`. Only the handling after a failed system call changes. `CreateFolder` still applies attributes only after success, and `RemoveFolder` collapses into a single return without changing its success path. Any callers that switch over `Outcome` should be reviewed in case they relied on getting `Failed` for these codes, though probably none did on purpose.

A test should pin the mapping itself: each listed error code yields its outcome, and an unlisted code yields `Failed`. Beyond that, I would add one integration case per operation for the newly covered paths. Those are creating a file or folder whose name already exists under either code, creating inside a missing parent and expecting `Gone`, and removing a non-empty folder and expecting `NotEmpty`. Where I can hold a handle open without sharing, I would rename or remove under that handle and expect `InUse`.